Every screenshot tool and the app's own startup repeat the same setup by hand: create the Qt application, read the output folder, initialise settings, and build and install the GUI bridge. The copies can drift apart. I want that startup in one shared place so each entry point stays short and consistent.

Right now this screenshot program's main builds a QApplication, gets the folder from velm::shots::OutputFolder and returns 2 if it is empty, calls velm::InitAppSettings, then builds a GuiBridge and keeps it installed with ScopedBridge for the whole run. The recovery-mode screenshot tool does the same steps, and CQuendralloWindowsApp::InitInstance has a close variant that also hands the bridge to InstallSavingPrompts. I want to fold this into a shots Session object that owns the app and the installed bridge. main asks it Started() and reads folder from it. The app side gets a matching PageSession with a GuiSide() accessor for the saving prompts. I prefer an object over a helper function because the bridge and the application have to stay alive for the whole of main, and a scope-bound owner does that naturally.

This file then no longer needs the scripted_bridge or gui_bridge includes. It keeps app_state.h, probably because g_FormattedScan still comes from there. Things that must not change: the exit code 2 when no folder is given, and settings and the bridge being in place before MakeResult runs. It is worth checking that Session builds the QApplication before anything else and keeps folder valid for as long as main holds a reference to it. A test should run each tool with no folder argument and expect exit code 2. With a folder, it should still write the same screenshots.